Temporary files for a save are handled by hand today. Callers get back a raw descriptor, an output path and errno, and must close the descriptor, remove the leftover name and turn errno into a message themselves. The save code and the copy code repeat this bookkeeping, and a missed step leaks a descriptor or leaves a stray file. A temporary file should clean up after itself, and it should report why it failed as a proper error, including the append-only folder case.

Right now create_temporary_file returns an int descriptor, fills a path passed by reference, and signals failure with -1 plus errno. file_replacement keeps lock_ and temporary_ side by side. Its destructor closes the one and removes the other. On failure it reads errno right away and calls is_append_only_folder to tell EPERM apart. The tests follow the same pattern: they call std::strerror(errno), check errno == ENOTDIR and close the descriptor by hand. I'm replacing this with an owning temporary_file. Its create_for_replacement returns a std::error_code, and path(), descriptor() and forget_name() give access and handle the hand-off. The append-only case becomes its own value, temporary_file_errc::append_only, so callers compare codes and don't probe the folder again. Plain system errors go through generic_category, so comparing against std::errc::not_a_directory still works. file_replacement::commit calls forget_name() after the rename so the destructor doesn't delete the file that has just been put in place.

For the tests, the lock test should hold the temporary_file object and check that a second flock on the path it reports fails while the object is alive. The manual close and the <cstring> include can go. The failure test should check that the error comes back as not_a_directory and that descriptor() stays -1, which pins down that a failed creation leaves nothing open.